This test helper header doesn't match the project's formatting style. Its access specifiers in `Suite` are flush left instead of indented. Running the formatter over the file would also reflow the hand-aligned picture table in `All()` into a single column, which is much harder to scan. The file should conform to the formatter while keeping the table's three-per-row layout.

`All()` holds a static vector of picture entries, each with a file name, width and height. They are laid out by hand, three to a row, with padding so the columns line up. That layout is intentional and easy to read. A plain clang-format pass would probably repack or re-wrap those braced initializers and lose the alignment. Separately, the `Suite` fixture has `protected:` and `private:` at column zero. The configured style evidently expects them indented by two spaces inside the class, so the file currently fails a format check.

I'll fence the table with clang-format off/on markers: off just before the static vector declaration, on after its closing brace and before `return pictures;`. That keeps the exception as narrow as possible. I'm not reformatting the table to suit the tool, and not turning formatting off for the whole file, because the rest should follow the style. The access specifiers get the two-space indent. None of this changes behaviour. The check is that the formatter leaves the file unchanged and the suite still builds and passes.